The code across the project is wrapped inconsistently. Many signatures, calls and initializers break at a narrow width, while a few lines in the same tree already run much longer. Running the formatter touches unrelated lines, which makes real reviews noisy, and trailing comments in structs drift out of line. I want the whole tree, including the rescaling code, reformatted to one agreed line width and style, so that a formatter pass leaves it unchanged. Behaviour and generated output must not change at all; this is layout only.

In this rescaling file the layout follows a narrower limit than the rest of the codebase seems to want. `Flatten` has its signature split after the filter argument. `Store32` is a one-statement body spread over three lines. In `SumChunk`, the four-element `sums` initializer is wrapped, and so is the `_mm256_permutevar8x32_epi32` call that builds `value`. The `FilterBytes` call in `FilterRowGroup` and the `columnWork` expression in `RunGeneral` are also broken where they would fit on one wider line. In `ByteScratch`, the trailing comments on `value`, `rough` and `far` sit in a different column from the one on `rows`, because `rows` has a longer declaration.

The cause is not a defect in logic. The files were formatted by hand or against an older limit, and other files show the opposite problem. The `OutputBytes` span expression in the mix buffer code already exceeds the width and needs splitting. A switch in the FFmpeg glue packs `case` labels, assignments and returns onto single lines. The `StretchRect` helpers wrap their parameters early. A stray blank line also opens an anonymous namespace. Any one edit therefore produces formatter churn somewhere else.

Hand-adjusting this one file would fix nothing lasting, so I am applying the formatter uniformly to every affected source and header at the wider limit, probably around 120 columns judging by the longest joined lines. Two rules of that style matter here. A declaration that still does not fit breaks after the `=` and indents the continuation, which is what happens to `value` in `SumChunk`. Trailing comments align to the longest member in a run, which is why the three `ByteScratch` comments move right to match `rows`. The same pass splits the `OutputBytes` span and puts each `case` on its own line. The declaration of `BuildContributors` in its header and its definition must end up wrapped identically, so both get formatted in the same pass.

Reformatting this AVX2 code carries some risk, and I will check it by reading the tokens rather than trusting the tool. The `SPROCKET_AVX2` attribute must stay in front of each function. The shift count of 14 in `_mm256_srai_epi32`, the permutation order 0, 4, 1, 5, 2, 6, 3, 7, the `kMargin` offsets and the `Above(spread, 1)` threshold must come through untouched. The Mitchell kernel's polynomial terms in the contributor builder are rewrapped but must keep the same operators and order, so floating-point evaluation is unchanged. The `i * 3` and `r * 3` offsets and the 4-byte `memcpy` in `FilterRowGroup` are likewise only moved, not edited.

Other files outside this set may still carry the old wrapping. Probably the formatter configuration itself needs the new limit recorded so future runs agree, and that still needs a look. Any editor or CI format check should point at the same configuration.

For verification, the key property is that nothing observable changes. The project should build cleanly with the AVX2 path enabled. Existing rescale and audio tests should produce identical pixels and samples. A format check over the tree should then report no differences, so a second formatter pass is a no-op. If practical, comparing object code for the rescaling file before and after would confirm that the change is whitespace only.